The sfxgen test that checks the demo recipe only expects the menu and interface sounds. The demo's locations now have sounds of their own: a creaking door, a clock tick, a bell, a bird and two winds. The test should expect those too, so that a recipe missing any of them fails the check.

The test builds a set `expected` of ".ogg" names from the interface sounds ("i_spy_complete", "hint", "button" and the rest). It then compares that set for equality against the names the recipe produced. Because the comparison is an exact EXPECT_EQ, two things break it: a location sound the recipe now makes that is not expected, and an expected sound that is missing. So the fix has to list exactly the sounds the locations use, not just add some of them. The names are "door_creak", "clock_tick", "bell", "bird", "wind_1" and "wind_2". I should still confirm they match what the locations' scripts reference.

I will add a second loop that inserts these names with the same ".ogg" suffix, and give it a short comment saying they belong to the locations. The music check that follows, which expects 7 tracks, stays as it is. This test should pin down that the sound set is exact: no extras and no omissions.